When an interrupted menu save left a journal that may have run but cannot be carried out, the editor moves the new content that waited in temporary files to copies and tells where. If the program is killed partway through that, the next start no longer knows which copies were made, so the user is never told where the new menu or scripts went. A set-aside that is cut short should be completed and reported at the next start. Every copy should be named clearly, with the menu file first and scripts on one line, and a save should report it too.

Today `FinishJournal` treats a damaged journal that may have run inline. It writes the out-of-step mark if the browser's menu is involved, then calls `pending.SetAside()`, which moves each waiting temporary to a copy's name and then moves the journal aside. It builds a box listing each kept file. That box appears only when `finder` is `Finder::EditorStart`, so a save that hits such a journal sets it aside silently. Worse, the knowledge of which copies exist lives only in memory. A kill between moving content and telling the user leaves copies nobody names, and if the journal was already moved, nothing at the next start points to them.

The other files now give a set-aside a record on disk, `SetAsideRecordOf(journal)`. It is written before anything moves and released with `ForgetSetAside` once the caller has told the user. `Commit()` now refuses, untouched, while such a record or a may-have-run journal that cannot be carried out stands. On my side, every finder has to look for that record before reading the journal. I'm adding `FinishSetAside`. It reads the record, leaves it to the editor on a request, and sets a damaged record aside untouched like an untrusted journal. Otherwise it completes it and tells. If the record's files change the browser's menu, the out-of-step mark has to be on disk first, the same rule the journal path follows.

The telling code is repeated between the untrusted-journal case and the new record case, so I'm pulling it into `TellUntrusted`, `KeptText` and `TellSetAside`. I'm also turning the `leftInPlace` lambda into `LeftInPlace` and the mark write into `PutOutOfStepMark`, because both paths need them. `TellSetAside` shows its box regardless of finder, so a save now reports what it set aside. It only forgets the record after the box, and returns the set-aside's own failure instead if there was one. I considered keeping the tell-only-at-start rule, but content moved to odd names without a word is exactly the loss I'm fixing. `KeptText` orders the menu file's copy first, then the scripts: one by name, or several as a count with a folder and an example name. Then any other file, then the journal's copy or the failure. A failure on the journal or on its record gets the short form; any other file gets `CopyAsideFailedText`.

The request path changes too. Before, a request returned early only for lost files, or for damage with non-empty `Waiting()`. Damage without waiting content was set aside silently. Now any damage, or any lost file, on a request goes back to the editor, since a box is needed to say what was kept. A damaged journal that no save wrote (`!MayHaveRun`) is still set aside by anyone, with a box shown to every finder except a request.

Housekeeping has to respect the record. `FinishInterruptedSave` skips the stale-temporary sweep while the journal is in place; it must also skip it while the record is present, since the record names temporaries it still needs. I'll add `SaveNotFinishedOnDisk` for that check. `OwnDataFile` should accept the record's file name so temporaries of it are recognized. `FinishInterruptedSaveForRequest` only needs `JournalPath`, but whether its own early check should also look at the record still needs a look.

Tests should pin these down. A commit over a blocked, may-have-run journal fails naming the journal and leaves files as they were; after `SetAside` and `ForgetSetAside`, the next commit goes through. A set-aside cut short after the record is written is completed at the next start, with every copy named. A record that cannot be parsed is moved aside untouched, and nothing is deleted while the record remains.